A remote console's request can sit waiting for a local controller (behind other service threads, or while another program holds the controller's file) longer than the console waits for a reply. The console then drops its session. Such requests should instead be answered busy (CTLERR_ERRNO + EBUSY), as a local program's request is, in time for the console to report it and keep its session.

Today `lockFile` bounds only the wait for the file itself, using the global `lockWaitMs`. The time a request spends queued for a controller's turn among the connection threads and the event thread probably has no bound at all, so the two waits add up. A remote request can therefore outlast `TCP_RECEIVE_DEADLINE_MS` on the console side. Shortening the lock wait would not fix this, because it covers only the file part and restarts for each call of `lockFile`.

I want one deadline per remote request that covers the controller's turn, the service's line and the file's lock together. I am setting `REMOTE_REQUEST_DEADLINE_MS` to 30 seconds, with a `static_assert` that it is at most half of `TCP_RECEIVE_DEADLINE_MS`, so the busy answer still lands well inside the console's deadline. The request handling still has to put a per-thread deadline around its driver calls, and the driver access has to honour it both in the line and in `lockFile`. A test should pin several points. Threads with staggered deadlines on a controller whose file another program holds are all answered busy, none before its deadline, whether they gave up in the line or at the lock. Nothing reaches that controller, another controller is served throughout, and service resumes once the file is freed.